The test double for user dialogs has to follow the dialogs interface, which is growing two new kinds of prompt. One is a password prompt that masks what is typed, so the database-wipe password no longer shows on screen. The other is a folder picker. Until the scripted test dialogs support both, the tests cannot build against the interface. Tests also need to tell a masked prompt apart from a plain input box, and a folder request apart from a file request, so they can check what the code under test actually asked for.

Today ScriptedDialogs records every call in calls_ and answers from three queues: answers_, inputs_ and files_. openFileDialog and saveFileDialog each push a Call, fail the test with ADD_FAILURE when files_ is empty, and otherwise pop the next scripted path. The two bodies are the same except for the kind, the failure message and the proposal field, which holds initialName for saves. The interface now needs secretInputBox(prompt, title) and folderDialog(initialFolder), and Call::Kind gains SecretInputBox and Folder.

For the secret box I'll mirror inputBox. It takes its answer from the same inputs_ queue, records Buttons::OkCancel, and leaves the proposal empty, since the secret box has none. Reusing inputs_ keeps the wipe tests scripting with input() as before. The only difference they see is the kind, which is what the wipe test should now assert. Giving the folder dialog a separate queue would be another setter to remember, so folders take their answers from files_ like the file dialogs. A comment on file() will say so.

Rather than copy the pop-or-fail block a third time, I'll pull it into a private nextFile(kind, text, proposal). Open and save then become one-liners. The folder call records an empty text and puts initialFolder in proposal, just as save does with initialName. The failure message has to cover both cases, so it becomes "Unexpected file or folder dialog". An empty queue still returns an empty string, matching the cancelled result. Other implementers, such as the console dialogs, need overrides too. Tests should pin that the wipe prompt is recorded as SecretInputBox, with prompt and title intact and an empty proposal.